The watch table gives each hop only summary numbers: loss, the last round trip, and the spread statistics. It gives no view of how the hops behaved over recent rounds, so you cannot see when loss happened, whether it carried on to the target, or how latency moved. I want a per-hop strip of the recent rounds beside the statistics. All rows should share one scale, and the column heading should state that scale, so the strips can be compared at a glance.

Today the watch model has a fixed set of columns, ending at WC_JTTR. Every cell is either DisplayRole text or the kWatchMutedRole flag on the Loss% cell. Each Row holds the hop's stats, its last address and name, and the target flag, and nothing about round-by-round history. The timeline helper can already turn the path history into a slice per row on a common scale. What is missing is carrying those slices through the model to a painter.

I'll add a WC_TIMELINE column before WATCH_COLUMN_COUNT and store a TimelineSlice in each Row. Refresh fills it from RecentRoundTimelines over kTimelineRounds (60) rounds. The slice goes out through a new kTimelineRole as a QVariant, which needs Q_DECLARE_METATYPE. I'm using a role rather than stuffing numbers into DisplayRole so the delegate can draw the strip, while text consumers leave the column alone. Because every row uses one scale, the model keeps m_scaleUs. It emits headerDataChanged for that single section only when the scale changes, and the heading reads "Timeline 0–X ms" once the scale is above zero. Before that it shows the plain title. When there are no rows, the scale is zero.

Other code has to follow. kWatchColumns needs a Timeline entry, and the delegate needs a paint override that draws the styled background and then calls PaintTimeline. The dialog has to assign that delegate to the column. Existing tests that walk every column's text must stop before WC_TIMELINE. A new test should check the header scale text, the slice length, and the bottom pixel colour of a lost round. That colour should be strong where the loss carries on downstream, muted where the router only declined, and background where the round was answered.